The crash-test helper that runs as a second program on the database can only show that a plain write survives being killed. It cannot show how a grouped set of writes behaves. Now that several saves group their writes so they land together or not at all, we need a helper mode to check crash behaviour. It should prove that a finished group survives being killed and that a group still open when the process dies leaves nothing behind.

Today the helper takes a mode argument. "write" sets one config string, runs spConfigEdit for a second, then raises SIGKILL. "hold" prints "ready" and keeps the database open until it is killed. Neither mode touches the new unit of work, so the crash tests cannot see whether a committed unit really reaches disk or whether an open one is discarded when the process dies hard. I am adding a "unit" mode. It opens a TUnitOfWork on dm->db(), writes UNIT_A and UNIT_B, commits, and lets that scope end. It then opens a second unit, writes UNIT_OPEN, and raises SIGKILL inside it. The kill has to happen inside the second unit, not after it, because a normal exit would let the destructor run and hide the case I care about.

I need to include the unit-of-work header. The header comment should also describe the new mode. The test driving this helper probably still needs a look. It should reopen the database and check that UNIT_A and UNIT_B hold their values and that UNIT_OPEN is absent. The "write" path stays as it is.